When a file the encoder cannot read is dropped on the main dialog, the message box only says "Load file X failed." and gives no reason. Users cannot tell why the file was refused. The message should add the encoder's own explanation after that fixed text.

In the test where one clip cannot be read by the encoder, the readable clip is still listed and a single box appears. Its text is just "Load file <name> failed." The encoder has a reason for refusing the file, something like it cannot open the file because the data is invalid, but that reason never reaches the user. Probably the load path throws it away and builds only the fixed sentence. I want to keep that sentence exactly as it is, so anything that matches on it still works, and put the reason on a new line after it.

The dialog's loading code needs to keep the encoder's error text and carry it into the box. The test should pin the exact full text: the fixed sentence, a newline, then "cannot open the file: Invalid data found when processing input". It should also show that nothing else changes: one row holding the third clip, one box, a file count of 1, and a list duration of 2.